Several source lines in the term-rewriting code run past the project's line-length limit, so the formatter and style check complain. They should be brought within the limit across the affected files, with no change to what any function does, so that the style check passes cleanly again.

In this file, two lines are too long. The first is the loop in `rebuilt`, which folds `changed = changed || !kids[i].sameNode(term_ops::childOf(u, i))` over every child. The second is the single-line `mapFreeLocals` call in `freeLVar`. For `rebuilt` I move the flag into the loop condition (`i < kids.size() && !changed`) and assign `changed` directly in the body. This gives the same result: the old `||` already skipped `sameNode` once a difference was found. The new loop simply stops iterating then, and `rebuildNode` still gets the same flag. Edge cases: with no kids, `changed` stays false; a difference only in the last child is still caught. For `freeLVar` I just wrap the lambda argument onto a continuation line.

The same cleanup is needed in the other files. There I either wrap lines or bind a long lambda to a local name (`constr`, `names`) before passing it. The behaviour stays identical. Existing tests should keep passing. A useful test to pin down `rebuilt`: it returns the original node when all kids are the same nodes, and rebuilds when only the last kid differs.